Encoding printed texts to Windows-1252 sits on the hot path of writing print files, and almost every text is plain printable ASCII. Today that common case still runs a character-by-character loop over the whole text, even when an early character already forces the slow conversion. That loop only helps if the compiler happens to vectorise it. Plain texts should be encoded noticeably faster, with exactly the same output bytes as now, for every character in every position of texts of any length.

Right now encodeWindows1252 walks the whole text once. It stores each char16_t truncated to a byte and ORs together a flag for any character outside 0x20 to 0x7E. If the flag is set, it walks the text again through encode. The comment says this first pass vectorises, but that depends on the compiler turning a truncating store plus an OR-reduction into SIMD, which it probably does not do reliably. The pass also always runs to the end, even when the first character already sends the text to the slow path.

I want a helper that copies printable ASCII explicitly eight characters at a time under SSE2 and returns false at the first block or character outside the range. The caller then falls back to encode over the whole text, so a partly written buffer does no harm. The range test subtracts 0x20 with wrapping, so characters below 0x20 become large values. It then does a saturating unsigned subtract of 0x7E - 0x20, so only in-range lanes end up at zero. A compare with zero and a movemask must give 0xFFFF. Because every lane is then at most 0x7E, _mm_packus_epi16 packs exactly, and storing the low 8 bytes writes the block. The tail, and every text when SSE2 is missing, goes through a scalar loop that uses the same bound.

The risk is in the boundaries. The values 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFFFF and something like U+20AC must each be caught, whether they sit first, inside a block of eight or in the scalar rest. The test should place each of these characters at every index of texts of lengths 1, 7, 8, 9, 16 and 21 and compare the output with the byte expected for that character.